When a customer is focused on the customers screen, the summary that appears (name, phone, balance, header) does not fit well with the table. It can squeeze the table until figures like phone and total receivable are cut, or the summary's own text gets elided or needs sideways scrolling. The summary should sit beside the table only when the table can still keep its minimum width. Otherwise it should open as a sheet. Either way, everything in the summary and the table's key columns must show whole, with no horizontal scrolling, at common window widths such as 1280 and 1024.

On the customers screen, the summary for a focused customer is probably placed in a side area next to the table no matter how much room there is. At a window width of 1024 that leaves too little for both. The table then has to give up width, so its "Telefon" or "Toplam Alacak" figures get cut, or it falls back to a horizontal scroll bar. Or the summary's labels end in an ellipsis because the side area is narrower than their size hints. The root cause is that placement ignores the table's least width.

I want the screen to decide where the summary goes from the space actually available. If the table's minimum width plus the summary fits, the summary goes into the side panel beside the table. If not, it opens as a sheet, where it has its own width. I prefer this to making the summary scroll sideways or eliding long names. A cut-off customer name or balance hides exactly what the summary exists to show. Shrinking the table below its minimum would just move the truncation back into the table. The screen needs a programmatic way to focus a customer and to clear that focus, plus access to the filtered list and the side panel, so a layout test can drive it. The summary widget needs a stable object name, "customerSummary", so it can be found wherever it ends up in the widget tree.

There are edge cases. A long customer name or a large balance must still show fully in either placement. Labels that word-wrap or that only carry a pixmap have no fixed single-line width, so they should not count as cut. Any scroll area inside the summary must not show a horizontal bar. The table must keep its horizontal scroll bar policy at always-off. Clearing focus afterwards must restore the plain layout.

The test goes in the existing layout room suite, next to the figure-card check, and uses its helpers: tableAt, findIn, waitUntil, drainEvents, cutKeyColumn and modelFont. It runs at widths 1280 and 1024. At each width it focuses the first filtered customer and waits for "customerSummary" to be visible. It asserts that the summary is inside the side panel exactly when the width is 1280. Then it scans the summary's visible, non-empty, non-wrapping, non-pixmap labels for an ellipsis character or a width below the size hint. It also checks that no inner scroll area shows a horizontal bar. It needs the QScrollBar include and the customer list screen header.

Finally, the test confirms that the table's horizontal scroll bar policy settles to always-off and that the "Telefon" and "Toplam Alacak" columns aren't cut in their plain model font. When ZENTROVA_SHOT_DIR is set, it saves a screenshot for visual review. It clears focus at the end so the next width starts clean.